The setup run before the timed or checked part starts every pupil without an answer number, as on a lab's very first day. A usual day should look different: every pupil has taken a quiz before and already has a number. Quizzes should also stop waking the lab's other computers.

Right now `main` builds the pupil names, applies them through `RosterTable` and calls `seedStudentRecords`. No pupil gets an answer number up front, so each pupil's first quiz has to create one. That measures first-day work rather than a normal day. It probably also mixes numbering into the quiz transactions, which I am about to stop notifying: `SettingsStore` will skip `Sql::Notify` when `m_lockedPupil` is set. I want every pupil numbered beforehand, so I call `ensurePupil` once per name on an `AnswerStore` built from the same `make`. This reuses the store's own path, and I do not have to write numbers by hand.

I use `std::all_of`, which stops at the first failure and needs `<algorithm>`. I fold its result into the existing failure branch, so the error still comes from `make.lastError()`. I still need to check that `ensurePupil` records its error there. The numbering runs before `RosterTable::apply`, so I also need to confirm that it does not depend on the roster already existing. A test should check two things: after setup every pupil has a number, and a quiz transaction on a shared store sends no notification.